The backup save and restore code reports failures from its helpers in several inconsistent ways: an int filled through an out-parameter, a returned errno, or a result handed back by reference. These are easy to drop or misread, and by the time a failure reaches a report or log only a bare errno is left, with nothing saying which path or step failed. I want these helpers to return one uniform result that carries either the value or an error holding both the errno and a readable message. Backup and restore must behave and report exactly as they do now.

This file calls several helpers whose failure reporting is uneven. Manifest::read fills an int error beside an optional manifest. makeDirectory takes a pointer to an int. journal.add fills an error by reference. Manifest::write returns an int. swapIntoPlace returns an errno and hands back the leftover name through a string reference. Every caller has to remember which convention applies, and the int alone never says which path or step went wrong. The helpers themselves are moving to a Result type that holds either a value or an Error with a code and a message, so every call site here has to move with them.

I keep the local int variables (openError, error, recordError) and the report texts as they are, and only take the code out of the Error where a failure occurs. restoreSlot still builds its "cannot be read" text from errorText of the code. Switching the reports to the new message would change user-visible wording, and that belongs in its own change. The message is there for callers that log directly, such as the settings writer, which now logs failure.message.

Some spots need care. In itemsWithEarlierCopy the read error was never looked at, so I keep that: a failed read and a missing manifest both leave a null pointer to the earlier manifest. In saveSlot makeDirectory is called only to learn why the backup folder could not be opened. I overwrite openError only when that call actually fails. If it succeeds, for instance because the folder appears in the meantime, openError stays ENOENT and the save is still reported as failed, not as a success. In restoreSlot the result now has two layers. A failed read is tested as not-ok before anything else. The covers check only applies when the read succeeded and a manifest was present, which is the old rule that a missing manifest does not block a restore.

For writing the manifest I split the old ternary. If the staging directory does not open, errno is still the cause. Otherwise the cause is the write's error code. swapIntoPlace now returns the leftover name as its value. Both callers, the save path and restoreItem, set error from the code and set leftover to the value on success or to an empty string on failure, so an error never leaves a stale leftover behind.

restoreItem collected journalError and never acted on it, because the comment says a restore goes on without a journal (for example in a read-only backup tree). I keep that behaviour and discard the result with an explicit void cast, so ignoring it is plainly on purpose.

Elsewhere, readAll, toXmlPlist and writeStore change in the same way, and their callers and tests need updating: tests call .value() or check has_value(). The makeDirectory test should pin down three things: on an existing path it fails with EEXIST, its message contains the path, and creating a new folder succeeds and yields a directory. The journal test should check that add succeeds through has_value(). The existing save and restore tests should keep passing unchanged, since the reported outcomes must stay the same.